The command-line read, write and verify commands leave no lasting record of what they did to each radio. Once the terminal scrolls away, nobody can tell which file went onto which radio, when it happened, whether the write was verified, or where the backup taken beforehand went. A programming log is wanted: one entry per transfer for every port, giving the outcome, the image involved, the backup and a short message. Each command also takes a `--label TEXT` option so a session can be tagged. If the log has something to report, the user is told once per port.

Today `WriteWithSafetyNet` reads the radio, saves a backup, checks for a mismatch and writes. Unless `--no-verify` is given, it then reads back and compares. Each outcome only reaches the board, as `board.Message`, `job.line` or `job.result`, plus an exit code. Nothing survives the run. The shared `Transfer` helper is the one place every transfer passes through, so I am giving it an operation argument. It will start a `ProgrammingRecord` on `job.record` and close it with the engine's outcome. That covers the transport side for read and verify without further work. Write is where most of the effort goes, because one command runs up to three transfers and several early refusals.

Within write, each stage gets its own record. The pre-write read becomes an `Operation::Read`. If it fails, I log it as it stands and return. If it succeeds, I attach the radio identity from `held`. The backup and mismatch refusals happen after a successful read, so the record would look like a success unless I change it. I use a small `refuse` lambda that posts the message, sets `kFailed`, stores the message and logs. For a missing backup I also mark the result Failed. For a mismatch I leave the result alone. I am unsure that is right, and I need to check what `TransferLog::End` already wrote. Once the backup exists I log the read with the backup path as its image, so the backup is on record before anything is written.

The write transfer gets its own record: radio from `held`, image from the input path as the user gave it, plus the backup. That is why the plan now carries `input` alongside `fileName`, because the bare file name would lose the directory. Under `--no-verify` the record is NotVerified and carries the completion line. Otherwise it carries `done` and is logged before the read-back starts. That way a write that really happened is on record even if the read-back later hangs or is interrupted.

The read-back is `Operation::ReadBack`. I am turning its three early returns into one if/else chain that ends in a single `LogRecord`, so no branch can skip logging. The interrupted case (code above 128) keeps its verify advice as the message. A failed read-back is NotVerified. Its message is either the cut-short text or the no-answer text, and the board shows the same string. A completed read-back takes the radio and image from `job.radio`. If `job.radio != plan.image` the result is Differs with a message naming the port and file. Otherwise the verified line becomes the message.

`LogRecord` keeps only the first note from `TransferLog::Append`, so a port with three entries still reports once. `TellLogNotes` runs after the summary in the parallel path and after each port in the `--wait` loop of `WriteEach`. Both paths have to set `job.label` from the plan before the first transfer, since `Transfer` reads it when starting the record. A `TransferLog::Session` sits in `RunWrite` next to `StopSignals`, covering both paths. `--label` joins the synopsis and the accepted options. Read and verify get the same treatment, and `PortJob` gains label, record and logNote.

Tests should check the following. A successful verified write leaves three entries, Read, Write and ReadBack, with the backup path on each. A mismatch without `--force` leaves one failed read entry that carries the refusal message, and no write entry. A silent read-back is logged NotVerified after a write entry. A differing read-back is logged Differs. The label appears on every entry. Each port prints its log note only once.